The LdVcf fault test builds its fake "garbage.vcf.gz" by reading a fixed byte count from a literal that is shorter than that count. Under sanitizer builds this reads past the literal and stops the suite. The test should build exactly the bytes it intends.

FaultsStopTheRunWithTheirCause writes garbage.vcf.gz from std::string(literal, 22). The literal holds the four bytes \x1f \x8b \x08 \x04 and then " not really gzip", which is 20 characters in all. With its terminating NUL the array is 21 bytes, so asking for 22 reads one byte past its end. Without instrumentation this quietly adds a stray NUL and an unknown byte to the file. Under AddressSanitizer it is reported as an out-of-bounds read. That matters now that the suite is meant to run under the sanitizers.

I could change the count to 20. But the literal has no embedded NULs, so the const char* constructor already stops at the right place and no length can drift again. The gzip magic and the FEXTRA flag byte stay at the front, so the file should still look like gzip and then fail to decompress. The test should keep checking that this fault stops the run and reports its cause. The trailing bytes were never meaningful, so I expect no other assertion to depend on them, though I should check that.